The rule, pattern and particle compilers each check a source line for a stray "[key]" header and the wrong number of fields with their own copied code. That check should live in one shared place, so the three files report these errors the same way and cannot drift apart.

Right now CompileRules, CompilePatterns and CompileParticles each test line.bHeader and call ReportStrayHeader with their form string. Each then compares fields.size() to a fixed count (3, 2, 2) and calls ReportFieldCount with a description such as "a phrase rule". Only the form string, the description and the count differ. I want one helper that takes a small constant bundling those three values and returns whether the line is usable. Each per-file constant then replaces the old form-string constant. The header needs the struct and the helper declaration and has to include Source.h for SourceLine.

For particles, the count check currently sits inside CompileLine while the header check sits in the caller. I move both into the caller, ahead of CompileLine, using short-circuit evaluation. I note on CompileLine that it now expects a line that already has the right form. The header check still runs before the field count, as it does today, so a header line reports only the stray-header error. Tests should pin down the exact messages for a header line and for a line with too few or too many fields in each file type, and that such lines are skipped.